The test host answers plugin alerts only from a fixed queue of answers. It ignores interface calls that a dialog script could handle. Tests need scripted dialog behaviour: which alert buttons get pressed and how dialog-related interface requests are answered, so dialog flows can be tested properly.

Right now `interface` drops its third pointer argument. It checks "RBPL" first, with nothing before it, so dialog-related requests from the plugin have nowhere to go. The alert path builds `record.buttons` from the non-null button labels and then takes the next value from `alertAnswers_`, or defaults to 1 when that queue is empty. That works for simple cases, but a test cannot choose an answer based on which buttons are offered.

I'll route both paths through a dialog scripting component reached via `self->dialogs()`. In `interface` I'll name the third parameter `p3` and offer the call to `interfaceOperation` first. If it claims the call, its result comes back through an out parameter and is returned. Otherwise the existing handling runs as before. In the alert path, `answerAlert` gets first chance with the button list, and `alertAnswers_` stays as the fallback, so existing tests keep working.

The `dialogs()` accessor and its two methods still need to be written elsewhere. Tests should pin down three things: a script's answer overrides the queue, an unclaimed interface code still reaches "RBPL" and the other handlers, and the default answer of 1 remains when neither the script nor the queue supplies one.